The game and screen code each keep their own thin wrappers for the same engine services. PlayGameSound and PlayScreenSound both just play a sound if it exists. GameText and ScreenText do the same string lookup, and PlayerProgress and CurrentProgress both fetch the current progress. These duplicates should go, with every caller using a single shared entry point, so the code stays consistent and easier to maintain.

PlayGameSound does nothing but forward to PlaySoundIfAny, and PlayScreenSound is identical. The game helpers also duplicate the text lookup and the progress accessor that the screen helpers define. In the game logic for objectives and upgrades, FinishStageObjective, StartUpgrade and AdvanceUpgrade call PlayGameSound. I'll call PlaySoundIfAny directly instead, so the sound name and the conditions stay exactly as they are. That includes the withSound guard and the choice between "objective" and "upgrade_complete". The behaviour is unchanged because the wrapper added nothing.

I'm not moving the helpers into one game-side or screen-side header, because that would keep a pointless indirection. Instead I'm deleting the wrappers and their declarations and switching every caller: income, bonus, trophies, messages, mini-game collection, and the castle screen. GameText and PlayerProgress are still used afterwards, so they probably need one shared definition somewhere, and that still needs a look. Files that drop the wrapper header may need the sound_manager include. There is nothing new to test beyond a clean build and the same sounds still playing.